When the download server accepts a connection and then sends nothing, the installer hangs far too long. Each attempt waits 30 s and five attempts are made. While the plan starts, the window's thread is also blocked, so progress cannot be shown. Closing the installer mid-download deletes the partial segment files, so the next run starts from nothing. A stalled server should be given up on within about a minute. Starting must not block the owner, and closing must end a pending start promptly without reporting anything. Partial downloads should survive for the next start.

Today `MakeConfig` sets a 30000 ms time-out and a retry count of 5. A server that accepts the connection and then stays silent therefore keeps the user waiting for minutes. The destructor of `CPackageDownloader` does three things. It marks `destroying_` under `lockC_`, detaches each task's listener, and deletes each task's segment file and its header through `SegmentFileName` and `SegmentHeaderName`. The existing test pins that deletion down. `Start` runs on the caller's thread, so the window cannot read progress while the plan is waiting on a server.

For the stall, I plan to cut the per-attempt wait to 20000 ms and add a minimum speed of 1 byte/s measured over 20 s. The retry count counts attempts, so I drop it to 3 and keep the 1000 ms retry interval. Three attempts of about 20 s each, plus up to 1 s and 2 s between them, come to roughly a minute. I prefer adding the speed floor to simply shrinking the time-out further. A plain time-out probably will not catch a server that dribbles a few bytes, and a time-out much shorter than 20 s risks giving up on slow but healthy links. The test on the built-in config checks all five values, so the numbers cannot drift unnoticed.

For the blocking start, I want a way to run the start on a thread the downloader owns. The owner can then poll `GetBytes` and `GetProgress` at once. The destructor must end that thread before it touches the tasks. It sets `destroying_` first, then stops whatever start is under way while holding `lockS_`, then joins the thread. Stopping the pending plan, rather than just joining, matters. Otherwise closing the window would wait out the whole stalled-server budget. Setting `destroying_` before the stop should keep a start that returns late from reporting a failure to a controller that is going away. Whether every report path checks that flag still needs a look.

I am dropping the deletion of segment files from the destructor. A user who closes the installer mid-download should be able to resume on the next start instead of fetching everything again. Whether the next start actually picks those files up is probably handled by the task layer; I should confirm it. Detaching the listener stays as it is, so an event already in flight finishes before the controller goes.

I will rename the existing destruction test so it expects both `setup.qvsegment_0` and its header to remain, and still expects no reports. A new test uses an `HttpPeer` rule marked silent. It starts in the background and waits up to 30000 ms for the first request. It then asserts that received and total bytes are zero and progress is 0.0, and that resetting the downloader returns promptly with nothing reported.